After a fetch run, panel 0 of the status bar shows a summary such as "取得 1 件、失敗 1 件". The summary is lost as soon as a hint passes over it: point at a tool button, move away, and the panel is blank. A cancelled run is also reported badly, because the row that was cut short counts as a failure. Cancelling is not a failure. It should read as cancelled, with the number of files fetched before the cancel, whichever way the cancel happened.

The summary should stay in panel 0 for as long as the rows are the ones the run worked on. It should return when a hint goes away. It should disappear once the date, the items or a tick change what is listed.

While a run is going, the date commands (the day before, the day after, today, refresh) and their keys must not change the date.

At present, StatusPanels::RunEnded builds the line "取得 %1 件、失敗 %2 件" and passes it straight to ShowHint, which writes whatever it gets into panel 0. A later status tip with empty text, such as the one sent when the pointer leaves a tool button or a menu closes, overwrites the summary with nothing. Nothing else keeps the line, so it cannot come back. A cancel goes through the same path: the aborted row adds to m_failed, and the existing test in runLocksTheListAndShowsProgressUntilCancelled pins "取得 0 件、失敗 1 件" for a cancelled run.

I plan to keep the run's line as state next to the hint label. ShowHint with an empty hint then shows the run's line rather than blank. A separate forget call drops the line, and clears the label only when the label is showing that line, so a hint or message on top stays. I could instead re-show the summary whenever the pointer moves, or clear it on every status tip. The first ties it to events that have nothing to do with the rows. The second is exactly the current bug. What makes the line stale is that the rows change. So the forget call goes in RebuildList, which covers another date, F5, added, deleted, moved and edited items, and items reloaded from the file. It also goes on the model's dataChanged with Qt::CheckStateRole for a tick by hand, but only when m_fetch is not Running, because the run unticks rows itself. RunStarted forgets too, so panel 0 is empty while the next run is under way.

For the cancel, a flag set when cancelling, and cleared at run start and run end, makes RunEnded write "中止しました（取得 %1 件）". The row cut short should still carry TFailureKind::Aborted, stay ticked so it is fetched next time, and show "取得を中止しました" in its tool tip. The row never reached stays at TFailureKind::None. The three ways to cancel are the 中止 command, Esc, and closing the window and answering はい to "取得中です。中止して終了しますか？". All three must give the same line.

Some edge cases need care. A row selection must not forget the line. Accepting the access settings unchanged must not either, which relies on that path probably not rebuilding the rows when nothing changed; I need to check that. The day-step commands go through SetProvisionDate, which sets the picker and lets its change signal rebuild. That means the lock on the picker during a run has to extend to ActionPrevDay, ActionNextDay, ActionToday and ActionRefresh. Otherwise Ctrl+Right from the list would rebuild the rows under the run.

The tests should pin down several things. The existing run test checks that all four date commands are disabled during a run, that Ctrl+Right leaves the picker on Sunday, that they are re-enabled afterwards, and that the cancelled line replaces the failure count. A data-driven test, theRunsLineStaysUntilTheRowsChange, runs once and then applies each change. Three changes keep the line: a hint over it, a row selected, and the access settings accepted unchanged. The others make it go. For "the next run", it collects panel 0 at each RowStarted and expects empty text, then the new summary. After each change, a hint sent and withdrawn must leave what was there, proving the restore does not bring back a forgotten line.

The hint case exercises real paths. It hovers the ActionItemAdd button in ToolBar1 and expects "アイテムを追加します", then moves away. It also calls showStatusText for ActionToday on MenuBar1 and expects "提供日を今日の日付にします". That is why the test needs QToolBar and QMenuBar. A second test, aCancelIsNoFailure, stalls the second file halfway at 1024 bytes and cancels it in each of the three ways.